The barcode reader's picture-file path does everything in one call inside the app process. It opens the file by name, measures its structure and decodes it. A path that names a FIFO with no writer, or a device, can hang the open, because only after the open does the code check whether the file is sequential. Decoding a picture also happens in the app itself.

What is wanted is that opening a chosen picture never blocks and accepts only regular files. It should also be possible to check a file's structure on its own and then decode the same open file elsewhere, for instance in a separate reader process. The reader should stay responsive whatever file the user picks.

Today `PictureFile::read(path, …)` builds a QFile, opens it with QIODevice::ReadOnly and then refuses it if `isSequential()` is true. The problem is the order: a FIFO without a writer blocks inside that open call before the check can ever run. Everything else also lives in that one function. It checks the size against maxFileBytes, sniffs the format from 8 bytes, and walks the JPEG, PNG or BMP layout against the bounds. Only then does it decode.

I'll add `openRegular`, which calls open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, uses fstat to keep only S_ISREG, and then clears O_NONBLOCK so later readers get an ordinary descriptor. It returns -1 on any failure and leaves closing to the caller. I'm choosing this over a stat-then-open check because the file could be swapped between the two calls.

I'll split the structural walk out into `walk(QFile&)`, which returns a `PictureWalk` holding the format, the kept spans, the orientation and the BmpLayout, so the decode can check that Qt agrees on the size. There will also be a `read(QFile&)` overload for a file that is already open. `walk` must seek to 0 and reject a file that is not open or is sequential. Every refusal leaves `valid` false.

The controller will probably use this to hand a descriptor to a reader process. Its limit constants then need to move out into a shared place, and the zbar scanning needs its own unit; both still need a look. Tests should pin these down: a FIFO path returns promptly and is refused, a regular file still decodes as before, and no child processes or threads are left over once a read finishes or is cancelled.